When two programs share the gage database and generate serial numbers at the same moment, both can read the same highest number and hand out the same serial twice. Serial numbers must stay unique even when several programs number gages concurrently.

Today GenerateSerialNumber asks all its questions first. It then opens one short write Transaction, reads the highest running number again with highestRunningNumber, and writes that number plus one. The comment claims this keeps two programs from ever handing out the same number. That does not hold. A plain transaction does not stop two connections from running the same read before either writes. Under the usual isolation levels both can see the same highest value and commit the same successor. The re-read only narrows the window; it does not close it.

So I want a real lock. I take it inside the transaction, before the highest number is read, so that a second program waits until the first commits and then reads the newer value. The lock probably has to be expressed differently per database, so it belongs in its own SerialNumberLock unit, which still needs writing. It gets two calls. PrepareSerialNumberLock runs before the transaction, for anything that cannot happen inside one, such as creating a lock row or table. TakeSerialNumberLock runs first thing inside the transaction. Its release should follow commit or rollback, and I still need to check that it does.

The test should start two threads, each with its own connection, numbering many gages at once. It should assert that every gage gets a number, that no serial appears twice, and that the top number equals the total count, meaning no number was skipped.